Several GUI test files have lines that run past the project's line-length limit, mostly long QCOMPARE calls and helper calls that repeat child<...>(form, "...") lookups. One is the TDlgAddMod test's comparison of the "rdMod" radio button text. The long lines are hard to read and review, and they break a consistent formatting pass. These lines should be wrapped to fit the limit, with no change to test behaviour.

In the TDlgAddMod test, one QCOMPARE checks the text of the "rdMod" radio button against "&Modify the name of the current element to the text typed" all on one line, and the line is too long. Sibling test files have the same problem with lookups and help-page checks. The cleanest fix is to break after the first argument and line the second argument up under it, which is how the other wrapped calls look. I could shorten the expected string or pull the child lookup into a local variable, but that changes what the code looks like more than the line length needs, and the string must match the dialog text exactly.

This is whitespace only. The rdAdd comparison already fits and stays as it is. The answerDialog call and the AddModAnswer::Rename check are untouched. The existing tests already cover the behaviour. They just need to compile and pass as before.